The limit on how many URLs the file-system monitor may watch is one process-wide setting. Any code, including every project that creates its monitor, can change it for everyone else, and tests have to reset it by hand after each run. Each monitor should carry its own limit, fixed when it is made, so that a project's monitor reliably allows 200 watches and nothing else can change that afterwards.

Right now SFSMonitor::setMaxMonitored and getMaxMonitored are static. A project writes 200 into that shared value when it creates its monitor, and the project test has to show that a later setMaxMonitored(7) survives because the value is only set at creation. Both test fixtures restore 224 in TearDown so the shared value does not leak from one case to the next. Any later writer silently changes the limit for every monitor that already exists. I will make the limit a property of the instance, given at construction: the project passes 200, and getMaxMonitored becomes an instance call, so the project test can read it through project->fsMonitor(). The static setter goes away, and so do the TearDown resets.

The watches themselves stay shared across monitors. So the limit that applies is the one on the monitor doing the add, and it counts every monitor's watches. The SFSMonitor test should pin this down: first is built with a limit of 2 and second with the default. With a already watched, after second adds b, first's add of c returns LimitReached. Other callers of the static setter probably exist and still need a look.